When the database is PostgreSQL, users see the server's raw English error texts. Examples are a refused password, a connection dropped by the administrator or lost, a duplicate key, a broken foreign key, a missing required field and a failed check constraint. The error translation already handles the fixed phrases it knows. PostgreSQL's messages, however, embed table, constraint, column and value names, so none of them get translated. These texts should appear in Russian, like the others, with the embedded names and values kept. The login screen should then show, for example, "Сервер БД: Отказано в доступе пользователю "buh"" for a wrong password.

TranslateDBError currently combines the application's message with the driver's text and then runs through kPhrases. That table holds literal phrase/replacement pairs applied with StringReplace, replacing the first occurrence. This works for servers whose texts are fixed. PostgreSQL's texts are not fixed: "duplicate key value violates unique constraint "orgs_pkey"", "Key (id)=(1) already exists.", and the connection prefix "connection to server on socket "..." failed: FATAL:" all carry names, paths, hosts and ports that change each time. A literal table can never match them. That is why the login test today only finds "password authentication failed" untranslated.

I'll add a second table after the literal one. Each entry is a regular expression and a replacement in which %1, %2, %3 stand for the capture groups. For each pattern I take the first match and splice the built replacement in at capturedStart with capturedLength. That keeps the "first occurrence" rule of the literal table. QString::arg is the obvious way to fill in captures, but I won't use it. A captured value such as "%1 и %3" would be expanded again by a later arg call. So I build the replacement in one pass over the template: a '%' followed by a digit takes that group, and every other character is copied. Only single-digit markers are needed here.

Several patterns are meant to hit the same text in turn. The connection prefix, with an optional "FATAL:" and its blanks, becomes "Сервер БД: ". The following "password authentication failed for user" becomes the refusal phrase, and the quoted user name stays. The administrator-termination pattern swallows trailing whitespace and ends its replacement with "\r", so that the following "server closed the connection unexpectedly" line becomes the link message. Its "This probably means…" tail, up to the first period, goes with it. Each unique and foreign-key error has a main line and a "Key (...)=(...) ..." detail line, handled by separate entries. The key patterns use greedy "(.*)" groups. That is acceptable because each applies within one line ending with a fixed phrase and period, but I'll keep an eye on values containing ")=(". "Failing row contains" is a plain phrase, but it fits here too.

The shell login test must now expect the translated refusal "Сервер БД: Отказано в доступе пользователю "buh"" instead of the raw English. Other places that compare against PostgreSQL's English text probably need a look as well. The new regex use needs the QRegularExpression include.

Tests should pin down several cases. Both the socket and the host/port forms of the password refusal need a case. The administrator-termination plus closed-connection sequence combined with an application message needs one, to check the blank handling and the "\r" join. "no connection to the server" and "could not receive data from server: …" should each give the link message. There should be one case each for unique, foreign-key insert, foreign-key delete, not-null with its failing row, and check constraints, each checking that names and values land in the right slots. One more case needs a key value that itself contains "%1 и %3", to prove it comes through unchanged.